On the three-level meter screen, each row in the month's bill list keeps only its display texts. The totals for REKENING, BEBAN, SUMBANGAN, TOTAL and VOL are worked out by parsing the formatted cell texts back into numbers. Any caller that needs a row's numbers has to do the same. I want each row to keep its real values, and the sums to come straight from those values. The list must still show exactly the same cell text as today, including the running number and the trimmed text columns.

Today BacaDaftarBulan fills BarisBulan::kolom, a 13-slot array of QString. Slot 0 is the running number. The next five slots are the trimmed KODE, NO REK, NAMA, ALAMAT and GOL. The last seven slots are tulisAngka(bacaAngka(...)) of the meter and money columns. The sums then take kolomJumlah = {9, 10, 11, 12, 8} and run bacaAngka on those strings again. So every total is built by a round trip through the display form. Whatever tulisAngka does to a value, such as trimming or reformatting, feeds into the sum. The row also carries no number that a model or printer could use without parsing. The header comment even admits the sums add "the shown cells".

I'll split the row into three parts: an int nomor, five trimmed texts in teksKolom, and seven doubles in angka for LAMA through TOTAL. A const teks(kolom) method gives back the cell string for list columns 0 to 12. Column 0 is the number, columns 1 to 5 are the texts, and columns 6 to 12 are tulisAngka of the matching value. Any other column gives an empty string, so a stray index from a view does no harm. I could leave kolom in place and add a parallel number array, but then the same data would live in two places. The index mapping for the sums changes to positions in angka: {3, 4, 5, 6, 2}, which still means REKENING, BEBAN, SUMBANGAN, TOTAL and VOL. The rounding to four decimals and the 9.2e18 guard stay as they are. I'll update the header comment to say the sums add the cells' numbers.

Whatever reads b.kolom, probably the list model or the print code, needs to move to teks(). I still need to search the project for those uses. Tests should check that teks(0..12) gives the same strings the old kolom held, that out-of-range columns give an empty string, and that the five sums match for a few bills with fractional amounts.